Short-lived commands that open a few databases once each, such as `zoza sign`, spend about a fifth of their page faults on SQLite page-cache setup at connection open. Most of that cache is never used. Opening a connection should not touch memory for pages the connection never reads, so these commands start faster with less memory churn.

Today Conn::Open calls sqlite3_open_v2 with SQLite's default page-cache configuration. By default each connection first carves out a block of page-cache slots and writes a header into every slot, which touches every memory page in the block. A process that opens several databases briefly pays for all of that up front, even though it reads few pages. Setting the page-cache configuration with no buffer and zero sizes makes SQLite allocate slots as pages are actually read.

SQLITE_CONFIG_PAGECACHE is process-wide, and sqlite3_config is accepted only before SQLite is initialized. So I call it once, through a function-local static, just before sqlite3_open_v2. I don't need a separate init hook, and the static gives thread-safe one-time execution. If the host process already used SQLite, the call fails and we keep the default. That is acceptable, so I ignore the result rather than turning it into an error from Open. A test should check that opening, reading and writing work both in a fresh process and after SQLite has already been initialized elsewhere.